When an ICE transport is destroyed, its TURN allocations are supposed to be released politely before the agent goes away. In practice the release never completes, and teardown always waits out the full close limit. Teardown should finish as soon as the TURN server confirms the release. When it does not, that should be logged rather than passing silently.

In the destructor I disconnect our signal handlers and then call nice_agent_attach_recv with a null callback. That detaches the stream's sockets from the context, so incoming data stops reaching us. After that I ask the agent to close, which releases the TURN allocations, and I iterate ss_->context() until close_done_ is set or the limit source fires. Once the sockets are detached, nothing reads the TURN server's replies to the refresh/release. So close_done_ probably never becomes true while the server is still reachable, and every teardown waits the whole config_.close_limit_ms.

I don't want to drop the detach and keep our real callback, because application data must not reach a half-destroyed object. Passing an empty no-op lambda keeps the sockets attached, lets libnice process TURN traffic internally, and throws away payloads. When the loop gives up with TURN servers configured and no confirmation, I should log a warning with the limit so a slow or missing server shows up. A test should pin down that teardown against a responsive TURN server returns before the limit, and that an unresponsive server gets the warning.